The batched ensemble stepper turns away any world that holds rigid bodies, so those ensembles always fall back to the slower per-member stepping. Batched runs should now accept worlds with rigid bodies (as long as no rigid bodies touch each other) and give each member exactly the same bits as stepping that member alone. The tests need to show this. They should run rigid-body scenes, tumbling ones included, through both steppers. The observer must also see identical rigid-body records from both steppers, including the torque accumulator.

Today this test file drives a list of scenes through ensembles. The scenes are particle worlds such as the rack and the peg. Each scene is paired with a step count and a check that contacts happened, such as endsMoving. The ObserverSeesThePlainRecords test runs the PegScene with the plain stepper and then the batched one. It collects the observed particle vectors per (member, step) and compares them bitwise with sameRecords. It also checks that the force accumulator set on the template shows up at step 0 and is cleared after. None of this touches rigid bodies, because the plan refused them outright.

Now that the plan lets rigid bodies through, the batched stepper carries their motion, force and torque in lanes. It also walks their sphere trees against the planes. The tests have to exercise exactly that path. I add two scenes. The first reuses test::DumbbellScene. The second is a new tumbling scene: a box built as a three-level sphere tree and a scaled ball. They are thrown spinning onto a floor and a leaning plane, with covariance on both, and angular covariance on the box, so every component of the start is uncertain. The two bodies must never meet. The plan still rejects watched rigid–rigid pairs with its new message, so a scene where they collide would only test the fallback.

The scenes keep their geometry in a function-local static and hand out copies of the world. Each ensemble copies the Physics, and the copies probably refer to the geometries by pointer, so the geometry has to outlive every ensemble. A local scene destroyed at the end of the lambda would leave those pointers dangling.

As the contact check I write endsAbove. It asks that a slot's end height exceeds a threshold in every member, and it is written as a negated greater-than so a NaN fails it. A body that falls through a plane ends below it, so the check shows the plane contacts did their work. I use -0.5 with 120 steps for the dumbbell and 150 steps for the tumbling pair. Which record slot 1 names in the dumbbell scene depends on how endState orders particles and bodies, and I still need a look to confirm it is the body I mean. The details of the tumbling scene are chosen to reach varied code. The box uses TriangleMesh inertia and the ball uses BoundingBox inertia. The ball has a scale of 1.5 and a starting torque, and the box has restitution 0.5. The leaning plane's normal is unit length.

For the observer test I switch to DumbbellScene and set a torque on body 0 alongside the particle force. The stored slot becomes a pair of particle and rigid-body vectors. The rigid-body sameRecords compares bits of every field the stepper writes back. That covers position, velocity, force, orientation, angular velocity, torque and spread angle, plus both inertia matrices. It also covers the two 36-double covariances through memcmp. For this I need sameBits overloads for Quat and Matrix3, built on the existing vector and float ones.

The test should pin down several things. Both steppers must report identical records at every member and step. The template's torque must be visible at step 0, and it must be zero after the first step, just as the force is. The observer test makes sure the batched path is actually taken for rigid bodies and does not fall back, since it asserts that the stepper is Batched.